The trace-drawing test only samples every 50th column of the trace row, so a gap or stray pixel elsewhere in that row could go unnoticed. The check that the centre setting moves the trace runs only with the chart at its default place in the window. I want the whole row verified exactly, and the centre shift verified while the chart sits at an offset inside the window.

Today TraceIsDrawnInItsColourAtItsRow checks kYellow at row 156 for x from 100 to 650 in steps of 50, then asserts that InPlot finds 600 yellow pixels. Together these do not prove that the 600 pixels all sit on row 156 between columns 100 and 699. A few sampled columns could be right while others are missing and made up for by stray pixels elsewhere. I will count kYellow inside a one-pixel-high rectangle, QRect(100, 156, 600, 1), and expect 600. Keeping InPlot at 600 as well pins it exactly: the full row is filled, the end point at column 700 is left out as GDI's LineTo does, and nothing is drawn anywhere else. The fixture probably needs a small helper that counts a colour within a rectangle, next to InPlot. I still need to look at how InPlot walks the image so the two agree.

Next, TheCentreMovesTheTrace checks (300, 232) only at the default window placement. I will fold it into the end of the first test, after Window(800, 600, 40, 25). That way SetYbyUnitGrid on channel 2 with value 100 is checked with the offset applied, and the expected kLightBlue pixel becomes (40 + 300, 25 + 232). I will keep the note about inverted channels as a comment beside that check.